When the drive stops answering during a sync check, while the check is reading rides and building catalogues, the check does not reliably end. The only sign of silence today is asking whether the drive's root still exists. A FAT drive can answer that from the kernel's cache even while reads hang. The check should end within the device call bound with SYNC_PARTIALERROR and the DeviceSilence result, as any other silent call does, and never report success.

Today doCheckSyn starts the PreSyncWorker thread and calls watchDevice(true). That timer calls probeDevice every DEVICE_CALL bound, which runs QFileInfo::exists on the normalized drive root through onDevice. The probe's own bound is what would declare silence. For the preparation this is the wrong question. The thread can be stuck forever inside a ride read while the root lookup still answers from the kernel's cache, so no silence is ever seen. The better sign is the preparation's own progress. PreSyncWorker counts each call into the drive that returns in an atomic, readable from any thread. I add a separate watch for it in this header: a QTimer, the last count seen, and a QElapsedTimer since the last change. Whenever the count has not moved for a whole DEVICE_CALL bound, endSilent runs.

The timer looks PREPARATION_LOOKS (20) times per bound, with a floor of 1 ms, so silence is caught at most a twentieth of the bound late. watchDevice stays for route downloads only, and the class comment must say so. Serial devices skip this watch, and so does a missing PreSyncWorker. leaveThreads also has to stop the new timer. The test mounts a FUSE drive that blocks after a set number of bytes. In one case it blocks at the first ride's read. In the other it blocks only after many rides have been read, so the drive answered in the meantime. Each case should get exactly one SYNC_PARTIALERROR carrying DeviceSilence::RESULT, well inside twice the bound, and no service calls.